On a high-density screen the classic window frame, captions and menus are still drawn at their 96-dots-per-inch sizes. The sizing border stays 4 + 4 pixels and the caption 23 pixels, and menus use an 11-pixel font, so everything looks tiny beside the content. GetSystemMetrics returns the unscaled table whatever the screen's density. The frame, caption, client-area sizes and menus should follow the screen's density: at 144 the frame should be 6 + 6 and the caption 35. The one- and two-pixel lines the classic look draws, such as thin borders, focus rectangles and 3D edges, should keep their widths.

Today GetSystemMetrics returns the fixed table, or a screen-derived value for screen-bound indices. The screen-derived values compute the maximized and track sizes and SM_CYFULLSCREEN from the unscaled frame and caption. GetSystemMetricsForDpi does scale, but it rounds with an inline (v*dpi+48)/96. It exempts only the mouse and monitor counts, so the thin border and edge widths scale as well. The frame layout, the default client rectangle and the menu code all call the unscaled GetSystemMetrics or use hard-coded 96-dpi constants. The menu font is built by hand at height -11. The result is that nothing the classic look draws follows the screen.

I want GetSystemMetrics to mean "at the screen's density" by delegating to GetSystemMetricsForDpi with GetDpiForSystem. I also want a single rounding helper, ScaleForDpi, that menus and other code can share instead of repeating the arithmetic. It has to treat dpi 0 as 96 and round halves away from zero, so negative values stay symmetric. It should multiply in long long to avoid overflow. The unscaled set grows to cover SM_CXBORDER/SM_CYBORDER, the edge and the focus border, since classic drawing uses one- and two-pixel lines at every density. Screen-bound values stay raw screen sizes, but their frame and caption parts now use the scaled metrics. I will also add GetMenuFont as the normal-weight sibling of the caption font, with the caption font built from it, so menus stop building their own font.

Callers need a dpi to thread through. BorderWidth and CaptionHeightOf take one, and the client-rect computation gets a ForDpi variant. The menu constants get scaled through a helper, but kFrame stays 3 because it is made of edge lines. Tests should check the following. ScaleForDpi(23,144)=35, 17→26, 3→5, and dpi 0 gives identity. A negative value rounds symmetrically. SM_CXBORDER and SM_CXEDGE stay unchanged at 144. The frame is 6+6 at 144, and a 654x546 client gives 670x585 at 96.